When a simulated pad is unplugged, URBs it had already completed but whose delivery is still held back by the simulated timing probably keep waiting out that delay. The host should instead get them at once, with their original results, next to the -ENODEV completions for URBs that were still pending. The udev record that plug() builds for the device also needs attention. It is one long concatenation that is hard to read and to test on its own. Its BUSNUM property should be zero-padded to three digits, the same as DEVNUM.

In unplug(), once the device is marked unplugged_, the loop over urbs_ only touches URBs that are not done. For each of those it sets ready_at to Clock::now() and calls finish_locked with -ENODEV and no data. A URB that the pad had already finished keeps the ready_at it was given at completion. If that time is still in the future, the host probably cannot reap it until the delay runs out, even though the device is gone and nothing else will happen on it. That is an odd order of events. Fresh -ENODEV failures become visible before data the pad produced earlier.

The fix is small. Set ready_at to now for every URB in the loop, done or not, and keep the `!u.done` test only around finish_locked. Finished URBs keep their real status and payload and become reapable at once. Pending ones still fail with -ENODEV as before. I do not want to re-finish done URBs with -ENODEV, because that would throw away results the pad really produced. A short comment will say why the timestamp is reset for all of them. I still need to check how the reap path orders URBs whose ready_at values are equal. If it goes by ready_at alone, the order among URBs released at the same moment probably falls back to their order in urbs_, and that should be fine.

The second part is the record string in plug(). It is built from a series of small snprintf buffers (ids, vid, pid, devnums), a hex loop, and one long chain of `+` that clang-format has wrapped in a way that is hard to read. I am moving it into a const member, sysfs_record(), declared in the class next to the handlers. It will use one 160-byte scratch buffer and a small variadic lambda that formats into it and appends, one or two record lines per call. The descriptor hex goes through the same lambda, one byte at a time. plug() then just calls it and passes the result to umockdev_testbed_add_from_string. That keeps the format in one readable place and lets a test look at the record without a testbed.

While rewriting it I am also changing one value on purpose. BUSNUM is currently written with std::to_string and is unpadded, while DEVNUM uses %03d. Real udev pads both, so BUSNUM becomes %03d too. The busnum and devnum attributes stay unpadded with the literal `\n` escape, as they are now. The dev minor still uses (bus_ - 1) * 128 + devnum_ - 1, so umockdev still removes the node along with the entry.

One edge case is the fixed buffer. snprintf truncates silently, so a line longer than 160 bytes would be cut off. The only variable-length field is node_ in DEVNAME. Nodes under /dev/bus/usb are short, but I should make sure nothing can produce a node path that long. The descriptor loop writes three bytes per byte, so it is not affected. No header change is needed beyond the declaration.

A test should compare sysfs_record() against an expected string for a known bus, devnum and config. It should check the padded BUSNUM, the escaped attributes, the dev minor and the hex descriptors. For unplug, it should submit one URB that completes with a delayed ready_at and one that stays pending, then unplug. Both should be reapable straight away, the first with its original status and data and the second with -ENODEV.